Today a packet file can only be turned into CSV or JSON Lines by reading all of it into one string first. Large packets therefore cost memory in proportion to their size. Input from standard input also has to be gathered completely before anything is written. The conversion should read the file, or standard input, bit by bit and write rows as they are decoded. It should report open and read failures the same way as now.

Right now ReadPacketFile opens the path with fopen, rejects a directory by checking fstat for S_ISDIR and raising EFOpenError with EISDIR, and then hands the file to ReadPacketText, which returns the whole text. The streaming writers take a PacketSource, so this file needs a source that reads from a FILE*. The header declares one with Read and SizeHint. It has a constructor that borrows standard input and an Open that owns the file it opens.

I do not want to copy the open-and-check logic, so I move it into an OpenForReading helper in an anonymous namespace. The helper returns the unique_ptr with its FileCloser, and ReadPacketFile becomes a thin wrapper over it. Open releases the pointer into the new source and sets owned_, so the destructor closes only files the source opened itself, never stdin. I considered keeping the unique_ptr as a member instead. A raw pointer plus an owned flag is simpler here because the borrowed case must not close. Read calls fread and raises through RaiseReadError only when ferror is set after a short read. A short read at end of file just returns the smaller count. SizeHint returns 0 for anything that is not a regular file, or when ftell fails. It also returns 0 when the position is past st_size, so a file that shrank gives no hint rather than a wrong one.

Tests should check that opening a directory still raises EFOpenError. They should check that the stdin source is left open after destruction, and that SizeHint gives the remaining bytes after a partial read.